With FIRST_ORDER_CHAN_Q set, the steady headwater inflow only enters the channel while storm runoff keeps the routing active. A run whose rain the soil absorbs routes none of it, and long-term runs lose it between storms. It should flow from the start, like a point input.

In channel_step, a dry explicit network starts routing when the head boundary condition sends water or when chan_point_inflow_rates reports an inflow above 0. Nothing there checks first_order_chan_q. The sleeping-channel wake test, point_inputs_flow, looks only at the point-input rates as well. So the first-order inflow is added only while something else has set chan_routing_active. I will add a predicate that is true when first_order_chan_q is above 0 and some headwater link (ndep of 0) is routed. I will use it both in the start-up condition and in point_inputs_flow. Putting it next to the point-input rates keeps one definition for both callers and avoids faking a point rate. Requiring a routed headwater link prevents starting a network that has no link to take the inflow.

The test appends FIRST_ORDER_CHAN_Q 0.01 to a long-term project. It checks that the point-source total matches 0.01 m3/s times the elapsed run time, allowing a step and a half. It also checks that channel mass balance closes.